The gift import window never lets the user say which column holds which gift field. It guesses every column from its header name, and a user whose bank or online-giving export uses different headers has no way to fix a wrong guess. The only choice left is to edit the file by hand. The window should list each column of the chosen file along with a sample value and the field it fills. The user should be able to change or ignore that field and see the preview follow. The import should then use exactly what the screen shows.

Today frmImportGifts holds only the file name. Both preview() and btnImport_clicked() read the CSV again with people::readCsvFile and call GiftMapping::guess(table.header) each time. The mapping is never shown and never editable, so a column called "Gift Total" or "Donor" that the guesser misses just makes every row fail in the preview, and the user has nowhere to fix it. preview() also rereads the whole file on every call, which will matter once the preview reruns on each choice in a grid.

I plan to read the file once, when it is chosen, and keep it in a member, a std::unique_ptr<people::CsvTable> called m_table. fillMapping() then builds a three-column QTableWidget: the column's name, the first row's value in that column (simplified), and a QComboBox that offers "(ignore)" plus the gift fields. The fields are date, amount, fund, name, first and last name, e-mail, envelope, address, method and reference. Each combo's item data is the field key, so GiftMapping can be rebuilt from the screen directly. Each combo starts at the guessed field, using findData with std::max(0, ...), so an unguessed column falls back to "(ignore)". The guesser stays the starting point instead of being replaced.

mappingFromScreen() walks the rows and inserts column-name → key. A plain per-row table widget allows two columns to pick the same field, so I keep the first one chosen, checking mapping.columnFor(key) before inserting. Otherwise the field lookup would depend on hash order. The first-value cell needs guards for an empty file and for a first row shorter than the header. I name each combo cmbField<i> so a test can find it. Each combo's activated signal reruns preview() inside guarded(), and preview() now returns early when no table is loaded instead of checking the file text.

Rerunning the preview on every change raises a stale-state question. preview() should disable btnImport first, so a failed or partial run can't leave an Import button enabled from an earlier mapping. At import time I still reread the file through m_table->file rather than using the cached rows, because the file may have been written again since it was chosen. The plan and the run must both use the mapping from the screen, so the import does what the preview promised.

The header needs QComboBox, QHeaderView and QTableWidget. The .h needs the new members and slots, which I still need to add there, along with the include for the CSV table type. The grid has no edit triggers, so only the combos change anything, and it gets a minimum height so it isn't squashed by the preview pane.

The test should open the window with a CSV whose headers the guesser does not recognize. It should check that the combos start from the guess, pick the amount field for the odd column through its combo, and confirm that the preview and the stored gifts follow that choice. It should also confirm that a column set to "(ignore)" is not used.